Opening a file that has an extremely long line, such as a log line or a binary file opened by mistake, makes the editor window hang for minutes. This happens every time the caret is placed and every time the window repaints. Measuring and drawing such a line should stay fast. Nothing past the horizontal scroll range can be seen anyway, so the editor should not do full-cost work on text nobody can view.

Right now TabbedWidth splits text at tabs and calls metrics.horizontalAdvance on each whole tab-free piece, and it keeps the running x in an int. With millions of characters, the full piece gets shaped on every caret placement and every repaint, and that is where the time goes. A piece that long can also push x past the int range. My plan is to shape only the head of a piece, up to kShapedLength, and measure the rest character by character. Those per-character advances go into a mutable 64K-entry table in the header, indexed by UTF-16 unit, with -1 meaning "not measured yet". I considered eliding the text or capping the measured width, but both would give wrong caret columns. Per-character advances keep each column's position while making the cost roughly linear with a cheap constant. Surrogate pairs fall back to direct measurement. I won't split a pair at the shaped boundary, so a high surrogate at the cut extends the head by one.

TabbedWidth and NextTabStop move to qint64. MeasureText masks the result back down before Low15. ApplyEditorSettings has to clear advances_ when the font changes. Drawing, through the new PieceExtent with a painter, only draws what fits within the `right` viewport width, capped at kDrawnAfterShaped characters after the head, because zero-width characters never cross the edge. DrawTabbed still returns int and probably needs a look as well. A test should check that a multi-million-character line measures quickly and gives the same width for short text as before, and that the cache is reset after a font change.